In a right-to-left layout, the slider in an input line row looks wrong. The handle sits where the value says, counted from the right, but the style sheet fills the groove from the left. The filled part then ends up on the wrong side of the handle and does not match the value. The slider should read as a proper mirror of the left-to-right one, with the fill growing from the leading (right) edge up to the handle. Left-to-right appearance must stay unchanged.

When the eSliderInsteadSpinner flag is set, InputLineSlider::buildLayout creates a plain QSlider with no ticks, a range of 0 to numeric::SliderPositions, and click focus. Under a right-to-left direction, Qt mirrors where the handle goes, but the style-sheet groove fill is still painted from the left edge. The fill and the handle disagree. I can't fix this with style sheet rules. Inverting appearance or the range would move the handle and change how the value reads, which is not what I want. The cleanest fix is to paint the whole control as a left-to-right slider seen in a mirror.

I'll add a small QSlider subclass local to the file. For left-to-right it simply calls the base paintEvent. For right-to-left it translates the painter by width(), scales x by -1, forces option.direction to LeftToRight, and flips upsideDown so the mirrored handle lands where the value puts it. It then draws CC_Slider with the groove and handle, adding tickmarks only when the tick position isn't NoTicks. Only the constructor call in buildLayout changes. Mouse hit testing still goes through QSlider's own geometry, which already places the handle from the right, so input should line up with the drawing. A test should check, in RTL, that the handle and the filled portion meet at the right spot for low, middle and high values, and that LTR rendering is unchanged.